The access-hint unit tests include one that creates a real file in a temporary directory, changes its mode and reads back owner, group and mode. Its result depends on the host: the filesystem, directory group inheritance and the account running it. The suite should pass the same way everywhere, and that test should no longer be part of it.

The file has two tests. The first feeds cases of facts into the hint text and checks which steps appear and which never appear. It is pure and deterministic. The second, ReadsTheNodesOwnerGroupAndMode, calls nodeAccess on a real file after ::chmod to 0660 and 0640. It checks the mode string and groupMayWrite, and it asserts that userGroups contains the file's group. That last assertion assumes a new file takes its creator's group. A setgid temporary directory, BSD-style group inheritance, or a build account whose group lookup is unusual can all break it. The chmod step itself depends on POSIX behaviour. So the test checks the machine as much as it checks the code.

I'm dropping that test rather than guarding it per platform. Guarding it would still leave the group assumption fragile. The hint logic, which is what users read, stays covered by the table-driven test. Once it's gone, QFile, QTemporaryDir and sys/stat.h are no longer used here, so their includes go too. That leaves nodeAccess without a unit test in this file. Whether it needs coverage somewhere else still needs a look.